The parallel test only checks that runs with 2, 3 or 8 threads agree with each other and with merged partitions. It lets a single-threaded run list patterns in a different order. The output order should be a function of the patterns alone, so that any thread count and any merge give the same file. The test should require this, and the merge documentation should describe it.

Today the test runs the tool with 1, 2, 3 and 8 threads and checks each result against the closed set. For ordering, it takes the pattern lines of the 2-thread run as the reference, compares the 3- and 8-thread runs to it, and compares the merged output of 1, 2 and 5 parts to it. The 1-thread run is never compared for order. That gap is acceptable only if a single thread is allowed its own order, and the merge code's comment still says survivors follow "a threaded run's" file. What we want is an order determined by the patterns alone. Then single-threaded, multithreaded and merged results can all be diffed directly.

I will rename threadedOrder to oneThreadOrder and capture it at n == 1, the first value in the loop. Every n > 1 is then compared against it, and so is each merged result. Taking the single-thread run as the reference is better than keeping 2 threads and adding 1 as another comparison. One thread is the natural canonical run, and the variable name then says what it holds. The merge comment needs rewording to say the order is a whole run's and depends only on the patterns. The tool and merge code probably need a look to confirm that the single-threaded path really produces this same order, and this test will pin that down.